The XcodeView tests reach into the view model. They check its internal state kinds after a button click, once the choice resolves, and its stored error message. That ties the tests to how the view keeps state rather than to what a user sees. I want them to check only what the user sees: the chooser opening once, the completion URL, and the error alert's title and text. Then the view's internals can change without the tests breaking.

Today choosingXcodeCompletes checks that the view model's state kind is ImportingFile right after the click, and that the state equals fileImported(resolved) after completion. invalidChoiceShowsErrorAlert also compares view.errorMessage() to an ErrorMessage. These asserts look at implementation details. The same outcomes are already pinned through observable behaviour. The chooser is shown exactly once even after a second click. The completed list gets the canonical URL, and no alert shows. On a bad choice the alert shows the title "Error" and the text "Invalid binary", and the completion count stays zero. So I drop the internal checks and the Kind alias they alone used, rather than keep a parallel state-based assertion path. This fits the wider cleanup in the suite. Other test files are moving to fixtures and to behaviour-level checks, for example folding the failed-save bookmark case into the restore test.

One thing to watch is that the "one chooser at a time" guarantee still has cover. The shown counter checks it directly, so losing the ImportingFile check costs nothing. I should still grep to see whether any other test uses the Kind alias or view.viewModel().state() before removing them. If none does, the tests stay free of the view model type.